The late-move pruning counts live with the attack tables and get filled during attack-table start-up, although they are search data. The search-only types also sit in the shared chess types header. The search tables should be kept together with the search code, and the chess layer should be free of search concerns.

Right now LateMovePruningCount[2][9] is declared in the attacks header beside the slider tables. InitLateMovePruning, inside InitAttackTables, fills it using nearbyint: 0.5·d² + 1.5 when not improving and d² + 3 when improving. Its test sits among the attack tests. The chess types header also holds TSearchMoveList, TSearchState, TNodeType and TOnSendCommand, and it pulls in <functional> and <vector> only for those. The late-move reduction header already uses ntNone, so I will make it include the search types header. I will move the pruning table into that header and fill it in InitLateMoveReductions, which already runs once at start-up, and keep the same formula and rounding.

Whatever now depends on the removed includes, or on the moved enums that came in through the chess types header, will need a look. Those files probably must include search/searchtypes.h. The old attack test checked the exact values {2,2,4,6,10,14,20,26,34} and {3,4,7,12,19,28,39,52,67}. I should keep that check, moved to sit next to the reduction tests. It also has to call InitLateMoveReductions first, because the table is no longer filled when the attack tables start up.